Cold-cache forward scans currently go through a read-ahead path that spans the cursor, the page store, the paged cache and the file backend, including an io_uring ring shared between threads. That is a lot of machinery for a purely advisory optimisation. Remove it, so every page is fetched only by its own ordinary read, with scan results and error reporting unchanged.

Today a forward cursor keeps a ReadAhead window of kWindow (32) children, bounded by the path to the range's end, and hands it to PageStore::read_ahead. TransactionalMemory turns page numbers into byte ranges, skipping ones that fail check_page. PagedCachedFile::read_ahead drops pages already cached, and buffered ones unless the hint is Clean. It sorts and dedupes the rest, calls StorageBackend::read_ahead, and caches each page marked done through cache_clean_page. Everything is advisory: a page left not done is read again by read(), which reports any failure. So correctness never depends on this code, and removing it changes only how many backend calls a cold scan makes.

I could keep the backend hook with its no-op default, but then the interface and the ring-sharing logic stay behind unused. I'll remove every layer together: the cursor's window and Path, the PageStore and TransactionalMemory methods, PagedCachedFile::read_ahead, PageRead and the backend virtual, plus the two FileBackend read-ahead tests and the includes only they needed. The FileBackend io_uring code and reads_ahead_with_io_uring probably go too. Whether cache_clean_page still has other callers needs a look. The existing scan tests should still pass unchanged, which pins down that results and error reporting stay the same.